The virtual serial port keeps its own copy of request handling: queues, time-outs, event masks and completion logic. That copy can drift from how the real ports behave. The virtual ends should use the same request handling as the rest of the platform, so that time-out validation, event waits and completion match everywhere.

Today each end's state holds its own Timeouts, Mask, History, read and write queues and a pending Wait. TVirtualPort edits these fields directly. SetTimeouts repeats the check that refuses all three read members at MAXDWORD with ERROR_INVALID_PARAMETER, then stores the new values. The comment says requests already started keep their old time-outs. Since the end state now holds a shared TRequestEngine as Requests, I route the time-out getter and setter through it: read with Requests.Timeouts() and set with Requests.SetTimeouts(t), returning its result. I could copy the MAXDWORD check in front of the call, but then the rule would live in two places, so the engine should own it.

The engine still needs checking on three points. It must reject the all-MAXDWORD case with the same error. Requests already in flight must keep the time-outs they started with. Time-outs must survive closing, as the end-state comment promises. TEnd::Timeouts should also read through Requests. Tests should cover the rejected combination, a round trip through get and set, and a pending read that keeps its original deadline after a change.